The command-line tool gives the same exit status when it cannot reach or read the settings file as when a command itself fails, so scripts cannot tell "nothing was attempted" from "the file says no". Mistakes in the call, such as an empty `--game` or an argument that is not valid UTF-8, are reported as failures rather than as usage errors. A game folder on a Wine drive with a relative prefix is not caught. Users also want a `diff` command that compares the settings with one other file, and a `--plain` option.

Today the problems in reaching the file and in writing output go through `failure`, which prints the message and returns `Failure`. That covers a missing path.inf, an unreadable store, a busy lock, a document that `Prefs::readDocument` rejects, and a standard output that cannot be written. None of these is about the settings. Callers such as `list` and `get` then return `Failure` whenever `readFile` yields nothing, so the reason is lost by the time the status reaches the shell.

I'll add `trouble`. It reports the message through `failure` and then records and returns `CannotDo` in `m_stopped`. I'll use it at every point where the tool cannot get at the file or its own output: in `documentFile`, in the lock and read steps of `readFile`, and in `finish`. The empty `--game` case is different, because it is a mistake in the call. It gets `usage` instead, with the result stored in `m_stopped`. The readers can then simply return `m_stopped` and keep whatever kind of stop happened. I'm storing the status rather than widening `documentFile`'s return type, because the optional-plus-side-channel pattern already exists for the message. I still need to check that `m_stopped` is set sensibly on every path where `readFile` or `settingsOf` gives no document, so no caller returns a stale or default value.

An argument with a replacement character is also a calling mistake, so it moves to `usage`. Its text loses the trailing period to match the other usage messages. Before the `--game` check, and only when `--file` is absent, `documentFile` asks `Platform::winePrefixProblem`. If the answer is not empty, it stops with `trouble`, because a relative Wine prefix makes any game folder path meaningless.

The name suggestion in `named` has the same logic as code elsewhere will need for `diff` and the GUI. So I'm replacing the inline edit-distance loop and the variable-name regular expression with `Prefs::closestName` and `Prefs::isVariableName`. The old loop added the 54 setting names to `known` and, when the given name had no "::", compared only the part after the last "::". I need to confirm that the shared helper keeps both behaviours. Otherwise suggestions and the `distance > 2` threshold change quietly.

In `run`, the parser also takes `m_plain`, and `diff` is dispatched like `import`, refusing anything but exactly one file with a usage message. Help becomes `helpText()`, a function, so its text can be built rather than fixed. The version line now carries its own newline, so both branches write a `QString` of the same type. The read-only commands gain `diff`, `set` starts using `given` for `--plain`, and `set` checks its assignments before touching the file, so those files change alongside.

Tests should pin down the exit statuses. A folder with no path.inf, a busy lock, an unreadable document and a failed write to standard output should each give `CannotDo`. An empty `--game`, invalid UTF-8, and `diff` with zero or two files should give the usage status. `list` and `get` on an unreachable file should pass `CannotDo` through. One test should also confirm that a misspelt name still draws the same suggestion as before, both in full form and by its short part.